The colour collector only reports which colours a picture uses. It never hands back the picture itself as a palette plus per-pixel indices. Code that needs that form has to scan the pixels a second time.

Collecting should be able to keep the picture as its colours (first-appearance order) and indices when it has at most 256 colours. The colour list must come out exactly as before. Tests need a helper that checks such a kept picture against the expected pixels.

Today CollectPictureColors reads the picture bits and walks each row, yielding once per row. For every pixel it builds a key and skips black and colours already listed; otherwise it appends the colour to ColorList. I am adding an overload that also fills an IndexedPicture. For that I need a test helper that proves the kept result is right, and it belongs in the shared test support next to ScopedYieldCounter. I am making showsPicture return a gtest AssertionResult rather than raising assertions inside it. That way the caller's SCOPED_TRACE names which case failed, and the failure message can say exactly what went wrong.

The helper checks four things. First, width, height and the index count match. Second, each index is within the colour list and no larger than the count of colours shown so far, which pins first-appearance order, top row first. Third, each kept colour, packed as 0x00BBGGRR from the quad, equals the expected pixel. Fourth, every colour in the list is actually used. I print colours in hex and positions in decimal.

The tests should cover these cases:
- repeats including black;
- exactly 256 colours with black among them, which is kept;
- 257 colours, which is not kept;
- a picture whose 257th colour appears late, which drops what was kept so far;
- an unreadable surface, which clears a previously filled kept picture.

In every case the listed colours must equal those from plain collecting, and the yield count must equal the height.